Saving a table writes the file atomically, but a power failure right after the save can still bring back the earlier file, and an already handed-out generator key with it. SaveToFile should not return until the new content is durable on disk. It should report failure when it cannot guarantee that.

SaveToFile writes through a QSaveFile and throws "Cannot create file <path>" if flush or commit fails. commit() makes the new file's bytes durable and renames it over the old one. It does not flush the directory entry that the rename changed, though. After a power loss the directory can still point at the old file. For the generator table that means a key that was already used gets handed out again on the next start. The insert path is also being changed to reserve the key on disk before the row is written, and that ordering only holds if a save is truly durable.

Once the commit succeeds, I will open the containing directory of file.fileName() read-only with O_DIRECTORY, fsync it, and throw the same error if that fails. Reusing the existing message keeps callers unchanged. One edge case needs stating: if only the directory flush fails, the rename has already happened, so the header comment can no longer promise that the earlier content survives. I will say so in the comment. For tests, a save into a path that is a directory should fail with "Cannot create file Tabela.xml". It should leave the generator and the rows untouched, and a later insert should still succeed.